When a line segment has endpoints near the largest representable doubles, clipping it to the raster box goes wrong. The differences between the endpoints overflow to infinity, so the clip either keeps an end that should have been cut or produces non-finite coordinates. Segments with huge coordinates should clip correctly. Every clipped endpoint should land inside the box, including when rounding would otherwise leave it just outside, because later rasterisation relies on that.

fnClipSegment runs Liang-Barsky on doubles. It computes dx and dy as p1 minus p0, runs each edge test as q/p, and rebuilds a cut end as start plus t times dx. With p0 near -DBL_MAX and p1 near +DBL_MAX, that difference overflows to infinity. The ratios then go to zero. A zero ratio fails both the r > t1 and r > t0 comparisons, so t0 stays at its default and an end goes uncut. Even when t is sensible, t times an infinite dx gives infinity or NaN. I want to compute dx, dy, the edge ratios and t0/t1 in long double. Its wider exponent range, where the platform provides one, keeps the difference of two extreme doubles finite, and a double edge offset converts to long double exactly. Scaling the coordinates down first would also avoid the overflow, but it costs precision for ordinary segments and makes the code harder to follow.

Even with exact parameters, the point rebuilt from start + t*dx and narrowed back to double can land a hair outside the box. So I clamp each cut coordinate to [left, right] and [top, bottom]. An end that is never cut keeps its original value, and std::clamp probably needs <algorithm> included. The early return when an edge test fails stays the same. Tests should clip a segment spanning from about -DBL_MAX to DBL_MAX across a small box and check that both ends come out finite and inside it. They should also check that an ordinary diagonal clip still gives the expected points.